A menu item's `ischeck` skin attribute is meant to set only the item's initial check state. It must never override a state the application has already put in the menu's check map. Today the override still happens when the map holds that state under the item's name written in different letter case, for example "B" for an item named "b". The application's state is then silently replaced by the skin default. Names should match regardless of case here, so a preset state always wins over the skin.

When `CMenuElementUI::SetAttribute` sees `ischeck`, it applies the skin value only if the observer has a check map and `FindCheck(GetName())` returns nothing. `FindCheck` goes through `map->Find(name)`, which apparently compares names by their exact letters. An entry stored as "B" is therefore missed for an item named "b", and the skin's value replaces the application's preset. Elsewhere in this file attribute names are already matched with `_wcsicmp`, so item names compared case-sensitively are the odd one out.

I don't want to change `FindCheck` itself or `CUIStringMap::Find`. Other callers of `FindCheck` need the actual entry, and changing how the map looks things up would affect every map in the project. This check only needs to know whether any entry exists. So I'll add a small local helper that walks the map with `GetSize()` and `GetAt()`, skips null keys, and compares each key with `_wcsicmp`. A linear scan is fine for a menu's handful of items. The existing rule that no map means no skin state stays as it is.

While I'm in this file, `EstimateSize` repeats the stacking loop used by `CMenuUI::EstimateSize` and `CMenuWnd::ResizeSubMenu`: take the widest child and sum the heights. The three copies differ only in which children they count. I'll move this into one `EstimateStacked` function next to `IsMenuElement`, taking a predicate. `IsVisibleControl` will cover the two visibility-filtered uses, and `IsMenuElement` will cover the submenu. This element currently walks `m_items` directly. The shared helper will use `GetCount` and `GetItemAt` instead, which is probably equivalent, but I should check that they agree for this class. The test for check states should preset "B" as unchecked in the map and confirm that the item named "b" stays unchecked even though its skin says `ischeck`.